The lab's series form speaks two languages. Everything around it is in Russian, but a refused field shows ulvamir-series' English command-line message, for example "--runs: 0 is outside 1..1000000". The window's counts say "1 прогонов" and never agree with the number. Pressing Enter in a field does nothing. Qt's own dialog buttons and file-dialog labels stay in English.

Refusals should read in Russian and name the field as the form labels it. Counts should follow Russian plural rules. Enter should start a series, but only when the whole form is valid. Qt's standard texts should appear in Russian.

At present SeriesForm stores its per-field messages as std::string and takes them straight from ulvamir-series. Those messages are written for the command line, so they lead with the option spelling, as in "--k: 4 is outside 5..50". The runner's wording is right for a terminal. The form sits in a Russian window, though, and should not reuse those strings. The runner's check already gives a structured OptionProblem with a kind, the offending text, bounds, step and the counts of points, runs and total. That is enough to build the message again in Russian rather than translating the English text.

I will put the wording in one place with two parts. One part names the field. The other gives the rule, chosen per kind. For k, N, p and h the field name is the option without its dashes. For --runs, --seed and --jobs it is the label the user sees, "Прогонов на точку", "Первое зерно" and "Потоков". The offending text goes in «» quotes, except for an out-of-range value and for a range with a bad step or one that ends below its start. SeriesForm's mark() and messages_ will then hold a QString instead of a std::string. An empty value needs more than one wording. A blank single field should say "значение не задано". Ticking no p at all should say "не выбрано ни одного значения". A list with a hole in it, like "1,,2", is still "пустой элемент в списке «1,,2»". The oversized series should say "10 точек × 200000 прогонов = 2000000 прогонов", so the pieces of that message need plurals as well.

Plurals need a small helper shared by the form and the window. It takes n and the three forms and returns the number with the right word. It must use the mod-10 and mod-100 rules. The traps are 11–14, which always take the genitive plural, and 21 and 22, which go back to the singular and the paucal. 0 and large numbers such as 1000001 also need checking. The window uses it for point counts, for run counts, and for the "из N прогонов" phrase. That phrase needs a different set of forms: прогона for one and прогонов otherwise.

Enter belongs in the form. The form will emit a new submitted() signal only when the whole form is valid, and LabWindow connects that signal to start(). I prefer this to a default button on the window. A default button could fire on an invalid form if the enabled state ever lagged behind, and the form's own validity is the authoritative check. Both Return and Enter should work.

For Qt's standard texts, the application loads Qt's Russian translation at startup through a small installer. I will check that it reports success and does not fail silently.

The tests should cover the following. Every refused-text row must now expect the exact Russian message, including the too-many-runs case. A table of plurals runs from 0 to 1000001. Enter on an invalid N must leave the window idle and finish no series. Enter on a valid single-point, single-run form must finish with the progress format "Готово: 1 прогон". After that run, the status label must end in ": 1 точка.". The last test confirms that QPlatformTheme's "Cancel" comes back as "Отмена" and that the file dialog's "File &name:" comes back as "&Имя файла:".